When several passes start within the same second, or when two jobs in one pass write to the same destination, old versions can collide under one date-stamped folder. A later old version then fails to be kept, or clashes with an earlier one. Every pass should keep each old version it displaces. Within one pass, when the same path is replaced twice or replaced and then removed, both old versions should be kept, side by side.

Today the worker context holds a single version_stamp, formatted to the second when a pass starts. PrepareVersionPlace receives the file services, the destination, the walk's top and that stamp, so it has nothing to go on except the name "YYYY-MM-DD_HHMMSS". Two passes in the same second therefore aim at the same date folder and find their names already taken. Two jobs in one pass that both touch sub/f.txt hit the same problem. I want the context to record which date folders this pass has made. PrepareVersionPlace can then take the whole context and choose a suffixed folder such as the stamp plus "-2" when the plain one belongs to an earlier pass. Within a pass it can pick another folder when a name is already used. A count of walks, bumped in CopyWalk, probably helps tell jobs apart.

The record has to be cleared wherever a pass starts. That means OnStartPass, the test fixture's reset, and the tests that simulate successive passes. The tests should check three passes in one second, each with its own stamp, stamp-2 and stamp-3 folder. They should check a path updated twice in one pass, and one updated and then removed, with the old content kept and nothing skipped. The existing test should also run at a one-day retention.